GameState::endFlag holds bare magic numbers: 0 while playing, 1 when the game-over display has run out, 99 when the player quits from the pause menu. Every reader and writer repeats these literals. The states should have names so the code says what it means and the three uses cannot drift apart.

Right now endFlag is a plain int32_t defaulting to 0, and its only documentation is a trailing comment listing 0, 1 and 99. The setup code resets it to 0. UpdateGameOver sets it to 1 once gameOverTimer passes GameOverFrames. RunPlayLoop loops while it is 0 and sets it to 99 when EndFrame returns 99. MakeScoreRecord marks Quit when it is 99. The tests compare against the same literals. The 99 coincidentally matches the pause menu's quit return, which makes the two easy to confuse.

I'll define named constants next to the creature and pickup constants already in this header. I'm keeping them as int32_t values, not an enum class, because that matches the existing style and keeps the field's type unchanged. The numeric values stay 0, 1 and 99, so behaviour and any stored meaning are unchanged. In RunPlayLoop, the EndFrame comparison should use the pause menu's own quit name, and the result is then mapped to the game's EndQuit. Tests should use the names: game over leaves EndGameOver, and a quit record carries Quit = 1 while EndGameOver gives 0.